The program's temp folder is worked out in its own way here: the system temp location plus a per-user name. Other code in the project has its own idea of the private temp folder. There should be one folder that everything agrees on, so files written through one route are found through the other.

Today TempFolder takes QStandardPaths' writable temp location and appends "/albireo-" and the user id from getuid(). It then creates the folder with mkpath and returns it with no trailing separator. That duplicates what PrivateTempFolder::Path() already provides, and the two can drift apart. Rather than add more logic here, I'll hand the job to PrivateTempFolder. That also lets the QStandardPaths and unistd.h includes go.

Path() probably returns the folder with a trailing separator, so I chop one character to keep TempFolder's old form, which callers likely append "/name" to. I still need to confirm that Path() always ends in exactly one separator, and that it creates the folder, because the mkpath call is going away. A test should check that TempFolder equals Path() minus its last character, has no trailing slash, and names an existing directory.